Timestamp handling is a hot spot when a group is read. Each item that gets read asks for the current local time. Each item's time stamp is also converted to UTC file time. Both go through the full calendar conversion every time, even though many items in one read share the same millisecond and mostly the same stamp. Reads of large groups should stop repeating this identical work.

Right now NowLocalDate calls GetSystemTimeAsFileTime and then runs FileTimeToLocalFileTime, FileTimeToSystemTime and SystemTimeToVariantTime, adding the milliseconds back at the end. DataTimeToOPCTime goes the other way: VariantTimeToSystemTime, SystemTimeToFileTime and LocalFileTimeToFileTime, returning a zero FILETIME if any step fails. Reading a big group calls both once per item. Most of those calls get the same input, so most of the calendar work is wasted. I'll memoize each with a one-entry cache kept per thread. A thread_local cache needs no locking, and two threads can't overwrite each other's entry. A shared map would need a lock and a size limit, which costs more than it saves.

For NowLocalDate, the key is the UTC file time cut to whole milliseconds (100 ns ticks divided by 10000). The result already only has millisecond resolution, so any call in the same millisecond gets the same DATE. For DataTimeToOPCTime, I'll move the current body into a helper in an anonymous namespace and key the cache on the exact DATE value. The sentinel starts at -1 rather than 0, so that a real 0 input is still converted the first time. Failed conversions return zero and get cached too, which matches what the uncached path returns. One thing to check is whether caching across a local time-zone or DST change matters. Only a few milliseconds of stale state could survive for the now-value, but a stamp-to-UTC entry could last longer. A test should show that calling each function twice with the same input gives the same result, and a different input gives a fresh conversion.